The decoder window has a few problems. At startup the read-only result line takes keyboard focus, so the menu shortcuts do nothing until the user clicks somewhere else. If the decoder is closed while the about window is still growing, the about window stops partway and stays a small stump. The encoder, help and about windows are also tracked and grown in different ways, and tests reach into decoder-only accessors to find them. The windows should open, grow and close the same way, and tests should drive them through the menu as a user does.

Today Form1 keeps each secondary window in a holder with Get, Existing and Discard. It exposes EncoderWindow, HelpWindow and AboutWindow so tests can find them, and it grows the encoder and about windows with a free function, ui::GrowSquare(window, this). Form2's own code sets up its fixed window, the delete-on-close attribute and its client area, so the same setup is probably repeated in Form3 and Form4. I want one secondary-window base that owns that setup, emits closed, and knows how to take one growth step. Form1 then needs only a small template, Instance, that keeps a QPointer to each window.

Instance creates the window on first use and connects its closed signal so the pointer is cleared at once. The QPointer would clear itself when the delete-on-close window is destroyed, but destruction happens later. Clearing on closed means a timer tick that comes right after a close makes a fresh window and does not reuse the dying one. The existing test of closing the encoder during growth depends on exactly that. The lambda captures the QPointer member by reference, which is fine because the member lives as long as Form1. In the destructor I delete each data() directly. Deleting a null pointer does nothing, and direct deletion matches the comment that the other windows go without their close handlers when the program ends.

Closing the decoder stops both timers, and that stop is what leaves a half-grown about window. I will stop Timer2 as before, but only when it was running, and if an about window exists I will ask it to finish growing by itself, up to the decoder's last size. The about window has to keep that target itself, since the decoder is going away. If Timer2 was not running, nothing changes. The encoder timer still stops plainly, because closing the decoder while the encoder is open is refused earlier in closeEvent.

The result line abcdt_ is written only by the program, so I give it Qt::NoFocus, and the menu shortcuts work from the first moment. The encoder's tab-order test no longer lists abcdt, so that window's result line is probably being taken out of the tab chain in the same way. I also need to confirm that Form2 actually does this. The swatches become ui::Swatch with a real clicked signal instead of an onClick callback member, which is more ordinary Qt and lets tests use signal spies.

I am removing Form1's showEvent, which re-applied Form_Load on timers after the frame appeared. Form_Load still sets the outer size. I still have to confirm that the shared window code now handles the late-framed outer size, otherwise the decoder could end up the wrong size on some window managers. The loaded_ member and any now-unused QTimer include in the header need cleaning up too.

With the accessors gone, tests press the menu actions by name through Trigger and find open windows by object name through OpenWindow. The growth test now expects the smallest size to be the frame around one pixel, plus one step of 75 twips on each tick, with width equal to height and the window pinned to the decoder's corner. I would add a test that closes the decoder while the about window is still growing and checks that it still reaches full size. Another test should check that a menu shortcut works right after the decoder is shown.